Each part of the project sits in its own top-level namespace, such as linesim, fuzzing, testsupport and mount_side. It also pulls shared helpers from a vague "platform" directory. Names can collide when these pieces are linked together, and it is hard to tell what belongs to the project. Everything should live under the single project namespace quorvantix, and the shared helpers should be grouped by what they do.

This header declares the line simulator's types, including LineSpeeds, CableEnd and the summary and turnaround helpers, inside a bare `linesim` namespace. CableEnd holds its master and slave pty ends as `platform::UniqueFd`, included from "platform/unique_fd.h". The same file-descriptor wrapper is being regrouped under a host directory and namespace. The speed helpers move to "lines", and every project namespace gets nested under `quorvantix`. So I wrap the header in `quorvantix::linesim`. Because it is nested, a plain `host::UniqueFd` still resolves through the enclosing `quorvantix` without a full qualifier. I switch the constructor signature and both members to it.

The matching source file must reopen the same nested namespace. Otherwise the CableEnd definitions won't match the declarations. Its `platform::read_speeds` call becomes `lines::read_speeds`. Any callers that name `linesim::` at file scope, such as tools or tests, probably need a using-directive or the full qualifier, and that still needs a look. The behaviour doesn't change, so the test is simply that everything still compiles and links and that the existing linesim tests pass.